The command line has three gaps. A command that only reads the archive, such as listing it or exporting a stored series, cannot use an archive the user may not write to. At a mistyped path it may leave an empty archive behind instead of saying that none is there. A `--trace` file that cannot be written, for example on a full disk, can go unnoticed: the end of the file is lost silently, the message gives no clear reason, and the command still succeeds. Also, the archive list ignores failures to write standard output. All of these should be reported and should fail the command.

Today `OpenArchive` in the command-line code calls `archive->Open(*url)` with no mode, so `--archive-list` and `--from-archive` open the archive the same way a reading does. A file of mode 0444 in a folder without write permission is then probably refused. A path with a typo probably gets a new empty archive instead of an error. The archive layer already takes a busy timeout and an open mode, so I will pass `archive::kDefaultBusyTimeoutMs` and `TOpenMode::ReadOnly` here. The recorder's comparison lookup for `--incremental` changes the same way in its own file. I will reword the comment so it says that a command that only reads neither writes nor creates an archive.

The trace file is the bigger problem. `TRunTrace` writes through a `QFile` and checks every `write()` return value. But `QFile` buffers, so a write can report success while the data is still in memory. The file is only closed when the object dies, after `report` has already printed, and nothing checks that close. A full disk often shows up only on that final flush, so the error is lost. The message also uses `errorString()`, which does not match how the other write failures word their reasons. I will switch to a plain `std::FILE*`. I will keep the first failing errno in `m_writeError`, using EIO when errno stays 0, and skip any further writes once one has failed. A new `close()` detaches the observer first, then runs `fflush` and `fclose` and records their errors only if no earlier error is stored. It sets `m_file` to null, so calling it again from the destructor only detaches the observer again. `fileError()` then names the file and gives `platform::writeErrorText(m_writeError)`. I could instead have kept `QFile` and checked `flush()` and `close()`, but I would still lack an error number, and matching the errno-based reporting that `WriteText` already uses is simpler.

`report` now has to close the file before it builds its text, so it is no longer const. It returns whether the file was written. In `ReadJournal`, a failed trace turns an otherwise successful status into `kExitRefused`, the same way a failed output file does. It does not replace a status that is already a failure, so the earlier and more specific code wins. The header drops `<QFile>`, declares `write` and `close`, and holds the file name separately, because it can no longer be read from the file object.

The recorder's `Finish` now takes the stop callback, so an interrupt while the archive is being finished can cut that work short. For the same reason, the final interrupt check reads `io.stopRequested()` again instead of using the value saved before output was written. A stop that arrives during finishing then still ends with `kExitInterrupt` when nothing else failed.

`ListArchive` prints each series with `printLine` and ignores the result, then returns `kExitOk` even if standard output could not be written. `ListCatalogue` already tracks the first error through a lambda and passes it to `StandardOutputStatus`. I will move that pattern into one helper, `PrintOutput`, which prints a list of lines and returns the status, and have both listings build a `QStringList` and call it. The listings are small, so building the list first costs nothing noticeable.

Tests should check the following. A read-only archive in a read-only folder is listed and exported for an unprivileged user. A mistyped folder and a Windows-style path both print that there is no archive at that address, exit with status 1, and create no file. A text file given as the archive with `--incremental` reports that it could not be opened, says the journal was read in full, and exits with 0. For the trace, writing to a device that is always full should print the new message with its reason and fail a reading that would otherwise succeed. It is still worth checking that nothing else relies on `report` being const.